The remote server tests always speak the current protocol version. The raw test client hard-codes 33000 in its connect request, and the fixture's server always answers as the build's version. This leaves no way to check how the server treats an older client, for example one that still sends blob get/put requests to the server. The same holds for a server that is older than the client. The test support should let a test choose the version the client announces and the version the server answers as. It should also let a test see the request frames a client sends through the proxy, so that tests can assert which requests an older or newer peer actually puts on the wire.

The fixture builds a server config with a grace period, a client limit and a frame timeout, and it never sets a protocol version. TRawClient::Connect writes the literal 33000 as the version in the connect parameters. So every test runs at one fixed version, while the server now decides things from the version it negotiates. It takes the lower of the client's version and its configured ProtocolVersion, and below kRemoteBlobCopiesVersion it keeps serving blobs on its own side through OpenServerBlob and ServerBlobCall. None of that branch can be reached from tests as things stand.

I'm adding a trailing `version` parameter to TServerFixture that defaults to kRemoteClientVersion and goes into config.ProtocolVersion. I'm also adding a matching `version` parameter to Connect with the same default, which replaces the literal. Keeping both as trailing defaults means the existing callers stay unchanged. A test suite like RemoteRequestsTest can then override a virtual ClientVersion() and rerun its cases as an old client. Using kRemoteClientVersion as the default instead of 33000 keeps the raw client in step with the real one when the constant moves. That is probably what was meant all along.

For the other direction I want to observe traffic, not just replies. TLossyProxy already decodes every request header it receives while not stalled, so it can check the armed code. Adding an optional TObserver callback that gets each request frame right where it is received is the least intrusive hook. I call it only when a frame arrived Ok and the proxy isn't stalled, and before the armed check, so even the frame that triggers a cut is seen. The observer runs on the relay thread. Tests that record frames must guard their own state, and the proxy doesn't try to do that for them. It defaults to empty, so current proxy users see no change.

Tests should pin down several things. A server configured below the blob-copies version replies to connect with that version. An old client still gets its get/put/size/truncate calls served. A current client never sends those codes, which the proxy observer can confirm by recording header codes. The version the server reports back also needs to equal the configured value, not the build constant.